The state dump written by the automation runner builds each small integer list (speed table, box colours, history tint, box rectangle) by hand: some through a loop with a hard-coded count, others by stringing together one to_string call per element. Besides being noisy, the hard-coded counts can silently drift from the real field sizes. I want these lists produced in one uniform way, sized by the fields themselves, with the JSON output unchanged so existing automation comparisons keep passing. The script-line parser also makes a needless string copy that can go.

Today DumpState emits several JSON arrays of integers by hand. The scenario speed table is built by a loop over five entries and the history tint by a loop over four. Both use the same "prefix a comma unless i is zero" trick, and the history tint string is assembled in a temporary well before it is used inside the history object. The text-style box colour and the player's box colour are each three to_string calls glued together with commas and brackets. The box rectangle is four such calls over boxLeft, boxTop, boxRight and boxBottom. That makes five copies of one idea, and two of them carry a literal element count that has to agree with the declared size of the field.

I'll add a small function template in the file's anonymous helpers that takes any range and returns "[a,b,c]". It writes a comma only once the string holds more than the opening bracket, and it casts each element to long long before calling std::to_string. A range is the natural input: the C arrays in the state structs iterate directly, so the length comes from the type and not from a number typed at the call site. For the rectangle, whose values are four separate fields rather than an array, I'll wrap them in a std::array built with class template argument deduction. That needs the array header, and it relies on the four box fields sharing one type, which they very probably do. If they don't, the deduction fails at compile time and I'll notice it then. I prefer this to a variadic helper or an initializer_list overload, because one template covering both arrays and an ad hoc std::array keeps things small.

The main constraint is that the output stays byte for byte the same, since the automation tooling probably compares these dumps. The separators match the old form: a comma with no space and brackets at both ends. The cast matters for narrow element types. std::to_string applied to a char-sized integer would already promote to int, so widening to long long prints the same digits for signed or unsigned values and avoids any odd overload choice. Where the old code iterated a fixed count, the new output matches only if the array really has that many elements. I expect speeds to hold five entries, historyTint four and boxColour three, but I should check the declarations. If one is larger, the dump will now include the extra entries, which is arguably more correct but still a visible change. An empty range would print "[]", which is valid JSON.

In RunAutomation, each script line is copied into a local called body purely to build the istringstream. Building the stream from l directly does the same job without the copy. The stream copies its input anyway, so nothing downstream sees any difference. The hash position is still computed from l as before.

Nothing else in the file should need to change. The JsonObject Raw calls take a string as before, and the nesting of the history and box objects stays the same. The text-style object keeps its key order, as do the box object's opacity, colour and rect.

For a test, I'd load a known scenario, dump the state, and pin the exact text of speeds, window.boxColour, history.tint, box.colour and box.rect against the output the current build produces, including the element counts and the absence of spaces. A second check should parse the whole dump as JSON. An automation script with comment lines and leading whitespace should still yield the same actions now that the copy is gone.